The year-by-category analysis is slow on large data sets. When a year holds around a million operations and the grouping is fine enough that nearly every row is its own group, the in-memory fold of month and category levels does far more work than it needs to. Every group's category path is also named again, even when that path already came up in another month. The analysis should produce exactly the same table, with the same names, month values, row sums and grand total, and it should do so noticeably faster on big years.

When the rows can be folded in memory, `YearGroups` streams month, levels, dt and ct and sums them into a `std::map` keyed by an array of four `std::optional<int64_t>`. Each lookup walks a tree and compares optionals element by element. At a million operations, where the fold meets roughly one group per row, that means a million ordered inserts with slow comparisons. After that, `ComputeYearItemTotals` builds the colon-joined name for every group, including the `nameOf` lookups and the `QString` concatenation. It does this before checking whether the net is zero, so groups that are then skipped still pay for a name, and a path that appears in twelve months is named twelve times.

For the fold I want a hash map, and the key has to be cheap to hash and compare. The fold already rejects values outside the int32 range after `WholeKey`, so every stored value fits in int32. That means INT64_MIN can stand for null with no chance of colliding with a real value, and the key becomes a plain `std::array<int64_t, 4>`. I will write a small templated hasher over the array that mixes each element with a multiply by the golden-ratio constant and an xor-shift, so the same hasher can serve the three-level path key as well. Keeping the optional array and hashing it would be possible, but each element would then need special handling in both the hash and equality. The sentinel keeps both trivial. When groups are read back out of the fold, a key element counts as set only when it differs from the sentinel.

For naming, I will move the zero-net check ahead of any naming and cache the row per category path in an `unordered_map` from path key to a pointer into the `rows` map. Pointers into a `std::map` stay valid when more names are inserted, so the cache is sound. Several paths can still land on the same row, because categories missing from tb_items share the empty name and long paths share their first 90 characters. The cache only maps each path to whichever row its name selects, so those merges happen just as before, and the months are still added into the row, never overwritten.

Ordering is the one thing that changes. Groups now leave the fold in hash order, not sorted. Rows are keyed by name in a `std::map`, and month values are summed with integer addition, so the table does not depend on the order the groups arrive in. I still need to check whether anything else consumes `YearGroups` and relies on its order. The SQL-grouped path is unaffected.

One edge case is a level that is null for a group: its path slot stays at the sentinel. `nameOf` still receives the original optional, so the naming itself does not change. At levels below three, the unused slots stay at the sentinel in both the group key and the path key, so they compare equal.

A test should pin the outcome to what it is today: `ComputeYearItemTotals` over random data at every level, for several years and account scopes, with a category missing from tb_items, comparing every cell, the count and the grand total. The new test that compares results from the cover index against results from the rows exercises this path over three years and every level, which makes it a good guard. A case where one path spans many months, and one where two paths share a truncated name, would specifically cover the cached naming.